When "Help/User manual" is used on a desktop with no program for PDF files, the opener fails and the user sees nothing. The app should report that no program could open the user manual, naming its path, once the opener has ended. Repeated clicks while the opener is still running should not start a second one.

Today cb_manual looks up the manual in the working directory and hands it to the desktop's handler. It alerts "Error: %s" only when the manual is missing, when its address does not fit, or when the desktop has no handler at all. If the handler does start, for example xdg-open, but then finds no program for PDF files and exits with a failure status, the failure is lost. The user clicks the menu entry and nothing happens. To report that, I have to learn how the opener ended. Blocking the GUI until it exits would freeze the window, so I'd rather watch the child from the event loop and show "Error: no program could open the user manual <path>." once it ends with a failure. The help header comment needs to describe this.

Because the child now has a lifetime, two questions follow: what a second click does while the opener runs, and how tests know it is finished. I'll ignore the second request and expose manualOpenerRunning(). A test can put a fake xdg-open on PATH that exits with status 3. It then pumps Fl::wait until the opener is done, within a 60-second bound, and checks that the dialog text names the full path.